After a save, the main form reports to the operator which fields the module did not take as saved, but then forgets that list. Nothing else can see which fields they were or which page element edits each one. The form should keep the last save's list and expose it, so a test or later step can check or point at those fields.

Today SaveChanges builds the not-taken list from KeepFieldsNotTaken(saved, FRead, FEdited) into a local variable. It passes that list to ReportFieldsNotTaken and then throws it away. TPageField carries only the caption element and the channel. The header gives a FoundChannels-style accessor for other results, so a member FFieldsNotTaken with a const FieldsNotTaken() getter fits that pattern better than a callback or a return value from SaveChanges.

Edge cases: if the save returns early, before or during the upload and read-back, the old list must not look current. So I clear the member at the start of SaveChanges, after AcceptPendingEntry succeeds. I also add an Element member to TPageField and to TFieldRule, paired with each label: cbADR, mUserData, eChannelName, and so on. Every rule table entry then has to change. A test should pin that a save the module partly refuses fills FieldsNotTaken with the right label, element and channel, and that a later clean or failed save empties it.